The pack tool's extract and create commands turn file paths into narrow strings in a way that depends on the platform's local code page. On Windows, a folder or file name outside that code page can throw an exception or come out garbled: in error messages, in the path the extracted file is written to, and in the entry name read from disk. Paths should always become UTF-8 text, the same as in the game and the other tools. Then messages stay readable, extraction lands where the user asked, and a bad file name is reported as an error instead of crashing the tool.

Today `Extract` and `Create` call `fs::path::string()` wherever a path meets a `std::string`. That covers the "cannot make folder", "cannot read folder", "leaving out" and "cannot read" messages, the destination passed to `DiskFileWriter().WriteAll`, and the entry name built from `file.path().filename()`. On POSIX `string()` passes the bytes through, which are normally UTF-8 already. On Windows it converts from the wide native form through the active code page. That conversion can throw or substitute characters, so a user whose pack or output folder has, say, a Japanese name gets a crash or a write to the wrong place. I'm adding one helper in `base/FilePath.h`, `Utf8Of`, with `PathFromUtf8` going the other way. I'm using it here and in the other places that do the same conversion (save file, replays, screenshots, catalogue, bot), so the rule lives in one place and not in scattered `u8string()` casts.

The entry-name case matters more than it looks. `GameEntryName` accepts only lower-case ASCII letters, digits, '.', '_' and '-', so a non-ASCII file name must be rejected anyway. With `string()` on Windows, though, the conversion may throw before the check is reached. With UTF-8 conversion the name reaches `GameEntryName`, fails, and `Printable` shows it in the message. `ReadBinaryFile` already takes the `fs::path` directly and needs no change. `WriteAll` takes a `std::string`, so I still need to check that the writer treats that string as UTF-8 when it opens the file. Otherwise converting here only moves the problem.

A test should extract a pack into a folder with a non-ASCII name and check that the files appear there. It should create from a folder whose own name is non-ASCII and confirm that works. It should also put a file with a non-ASCII name in a source folder and check that `Create` returns `kBadInput` with the entry-name message and does not throw.